When the program's language is switched while a window is open, that window keeps its captions in the language it was opened in. But anything it writes afterwards comes out in the newly chosen language. In the beam window, picking a different case relabels the input and result boxes that way, so one window ends up mixing two languages. A window should show everything in the language it was prepared in until it is closed. Captions written later, when the case changes, should follow that language too.

Today the helper `caption` in the beam window takes the French text and checks `shell::langue() != 0`, which is the global current language. If that is not French and the text is not empty, it translates with the global `shell::traduit`. `poutres::selectCase` calls this for each input caption and unit and each result caption and unit. So after a language switch, changing the case writes the new labels in the new language, while the rest of the window keeps its old one. The cause is that the lookup asks for the program's language, not the window's.

The shared shell header is getting a per-window language: `window_langue`, `set_window_langue` and a `traduit(const QWidget*, text, context)` overload that translates into the language of the window holding the widget. When there is no such window it falls back to the current language. I will give `caption` the window as its first argument and route it through that overload, passing `this` from `selectCase`. Putting a language check here would just copy what the overload already decides, so I drop the `langue() != 0` test and keep only the empty-text guard. That matters because an empty caption must stay empty, since emptiness is what hides the box. The same pattern is being applied to the inertia window's labels and the sudoku level and win texts.

A test should open the beam window in French, switch to another language, and select a new case. It should check that the captions and units stay French and that empty captions still hide their box, unit and caption. A window opened after the switch should get the new language.